A result file can only be written from a complete picture held in memory. The writer takes a Picture, reads its width and height, and encodes its rows straight out of that picture's pixel buffer. The conversion is moving toward an engine that computes gray levels row after row and passes them on as they are ready, without keeping the whole picture. The writer therefore has to accept the picture's size up front and then take pixels in row order from wherever they come. Writing a whole in-memory picture in one call must keep working as it does today.

Right now `result_begin` takes a `const Picture&` only to pass its width and height to `gif_begin`. `result_add_rows` uses `PendingResult::rows_encoded` to remember how far into `picture.pixels` it has gone, asserts that the new row count moves forward and stays within `picture.height`, and feeds the slice between the two counts to `lzw_add_pixels`. `result_end` encodes whatever rows remain before `gif_finish`. All of this assumes one Picture buffer that lives from begin to end. A streaming producer that hands over row bands and then drops them cannot meet that assumption.

I am changing `result_begin` to take width and height as plain values. I am replacing `result_add_rows` with `result_add_pixels(workspace, pixels, count)`, which passes the bytes straight to `lzw_add_pixels`. The pending result stops tracking progress, so `rows_encoded` and the assert go, and the `<cassert>` include with them. I considered keeping a row counter on PendingResult, but the encoder already receives the pixels in order and the producer knows its own rows, so a second count would only duplicate that. The cost is that `result_end` no longer fills in missing rows. The comment will say that all pixels must already be given. If a caller gives fewer pixels than width times height, `gif_finish` gets a short stream, and whatever the encoder does with that probably still needs a look.

`write_result_file` keeps its signature. It now calls begin with `picture.width` and `picture.height`, adds all of `picture.pixels` in one call, and then ends. Any other callers of `result_add_rows` or of the old `result_begin` and `result_end` signatures have to be updated. A test should check that writing a picture in one call and writing it in several row-sized pieces produce byte-identical files, and that the replace rule still behaves as before.